The key-table tests assume that every child window's text view is a plain memo widget. Bible windows are now getting their own read-only view, so that a Bible file is no longer bound by the notes editor's capacity, and these tests stop compiling or stop meaning anything. They should work against whatever text view a child window has, of either kind. They still need to press keys in it, compare the focus with it, and read its text and selection. They must also notice when that view goes away along with its window.

Right now this test file holds the active text view in a QPointer to tk::TMemo, snapshot takes a tk::TMemo pointer, and pressIn holds one. It sends QTest key clicks straight to the memo, and it compares QApplication::focusWidget() with the memo cast to QWidget. All of this depends on memoOf returning a widget that is itself a TMemo. Once a Bible window's Memo1 is a tk::TReadView and memoOf returns the shared tk::TTextView interface, that no longer holds. TTextView is probably not a QObject or QWidget itself, so it cannot sit in a QPointer, take key events, or be compared with the focus widget directly.

So I switch the types in this file to tk::TTextView and go through viewWidget() wherever a real widget is needed. That means key clicks in pressIn and in the close-window test, and the focus check after switching windows. SelStart, SelLength and text are called through the interface, in the find test too. I could qobject_cast to a concrete class at each site instead, but that would split every test by window kind, and these tests are meant to hold for both.

The snapshot keeps a weak reference, because a test may close the window and then check that the memo is gone. QPointer cannot hold an interface. The shared helper header gets a TextViewPointer that keeps the view together with a QPointer to its viewWidget(). It reports null once that widget is destroyed, and it offers operator-> and an explicit bool test. The Before struct uses it in place of QPointer<tk::TMemo>, so any existing checks of the form "memo is null after close" should keep working unchanged. I still need to look at the other places that use before.memo.

The helper header, the xinput and frame tests, and focusedControl and focusedTextView in the toolkit change along with this. What the tests should pin down stays the same for both kinds of window: focus lands on the view's widget, typed keys reach it, the find dialog sets the selection, and a closed window's view reads as gone.